When a JSON env file holds objects only for other functions, with no "Parameters", no "Variables" and nothing under this function's name, the host applies no variables and says nothing. The user then sees a function that is missing its settings and gets no hint why. The host should be able to report that the file has nothing for this function and name the entries it does hold.

Right now ParseEnvFile and ReadEnvFile return a plain list of name/value pairs. ParseJson goes through "Parameters", then "Variables", then the function's own name, taking each object it finds, and it returns whatever it has gathered. When none of those keys exists, the result is just an empty list. An empty list also comes from a file whose objects are all present but empty, so a caller cannot tell "nothing for you" from "nothing set". To let the caller explain this, the result has to carry more. I am wrapping the variables in an EnvFile struct that also holds other_functions, the top-level names, which are filled only when no applicable key matched. I prefer this to making it an error, because a shared file with no entry for this function is legitimate and the run should go on.

The dotenv path always leaves other_functions empty. The top-level keys are names from the file, not values, so listing them keeps to the rule that messages never quote a value. Callers have to change. The environment assembly seems to be moving out of the entry file, probably into function_environment, and it should read .variables and say something when other_functions is non-empty. Tests should cover four cases. A JSON file with only foreign keys lists all of them. A file with an empty "Variables" object lists none. The function's own key still wins. Dotenv files report no other functions.